The game keeps its saved game in game/partida.sdk inside its own data folder. That only works when the player owns that folder. In a system-wide install, with programs in <prefix>/games and data in <prefix>/share/games/cuadrix, or in any folder the player cannot write, saving either fails or writes into a place other users share.

In those cases the save should go into the player's own data folder instead: $XDG_DATA_HOME/cuadrix, or ~/.local/share/cuadrix. That folder and the file should be readable by the player alone. A self-contained, writable game folder should keep saving where it does today, and loading must find the save again.

Today the game and its tools assume that game/ stands beside the program. When a new file is written atomically, its temporary file gets 0666 minus the umask, so a new partida.sdk is usually readable by others. That is fine in a private copy of the game, but wrong once the save has to live under the player's home. A system-wide layout also puts the data in <prefix>/share/games/cuadrix, not beside the binary. So finding the data and choosing where to save are two separate questions.

To find the data, I use game/ beside the program when it exists. Otherwise I try the normalised <programFolder>/../share/games/cuadrix, and fall back to the program folder. To choose the save place, checking only that game/ is writable is not enough. Root can write a shared install, and would then drop its save into /usr/share. So any data folder ending in the shared tail always saves privately, and so does a game/ that fails access(W_OK).

The private place is $XDG_DATA_HOME/cuadrix when that variable is absolute. Otherwise it is $HOME/.local/share/cuadrix, with getpwuid as the fallback when HOME is unusable. Missing folders are created one level at a time with mode 0700, and existing folders are left alone. For the file itself, I would rather not chmod after the write. Instead writeFileAtomically narrows the temporary file to 0600 whenever its folder grants nothing to group or others, so the file is never readable by others, even briefly. A file being replaced still keeps its earlier mode. The game's save and load handlers probably need to be pointed at this place, and the biblioteca tool should resolve its default folder the same way.

The test should pin both layouts. The lookup should return the shared folder for <root>/usr/games and the root itself when game/ is beside it. For the shared install and for a read-only game/, a forked child types an 8, saves, overwrites the cell with a 5, and loads. It must get no prompts, the status "SuDoku Cargado", and the 8 back. When run as root, the child becomes uid and gid 65534, so access really refuses. The parent then checks that the file begins with idSudoku followed by "\r\nf\r\n", that the folder is 0700 and the file 0600, and that program/game/partida.sdk does not exist.